Picking the Objects Stamp tool opens its options page, but the paint-source panel stays on whatever page it was on before, for example the colour page. Since the stamp paints the current object, choosing the tool should make that panel show the object, so users can see what they are stamping.

When a tool is picked, ShowToolOptions sets RollUp->TabbedNotebook1 to the tool's page and sets up that page, and it shows the history undo for the history brush. It never touches PaintPanel, so after selecting tcObjectStamp the paint-source panel keeps whatever edit-mode page the user last had. I'll add one case there: when code is tcObjectStamp, switch PaintPanel->PageControl_EditMode to kPageObject. ShowToolOptions is where the other per-tool UI choices already happen. The PaintPanel check guards against the panel not existing yet, which is probably possible during startup.

In MainWindowStampTest's setup, I'll put the panel on kPageColor before running speedbutton_ObjectStamp, so the test proves an actual switch happens and not just a default. Then I'll expect the panel to be on kPageObject. The test needs app/paint_panel.h for the panel and the page constants.